When the program runs as root on another user's program folder and saves the password file, that file must stay the user's: same owner and group, owner-only mode. Otherwise the user may be unable to read it on their next start, may be left with password protection off, or may be unable to save passwords again. Nothing checks this today. I want a test that covers the whole round trip: root saves, then the user starts, logs in with root's passwords, saves their own, and the file is still theirs afterwards.

The password tests already cover read-only files, links that are written through, and the mode of a shared file. None of them covers a save made by a different user than the file's owner. The case that matters is root. The save probably writes a fresh file and puts it in place of the old one. Created by root, that new file would belong to root unless the save carries the owner, group and mode across. The user would then be locked out of their own passwords. I want a test that fails if this ever breaks.

To act as the other user inside the test I need a switch to an ordinary user. One already exists: the AsUser class in the record-file tests. It sets the effective group and then the effective user, and its destructor switches back to root. It sits in that file's anonymous namespace, so the password tests cannot use it. I will move it into the shared support header as tvx::test::AsUser, and have the record-file tests include that header instead of keeping their own copy. I prefer changing the effective IDs over forking a child process. The test then keeps the in-process form and dialog state, and it can switch back to root at the end of the block to check the file.

The test skips unless geteuid is 0, and it uses 12345 as a fixed uid and gid. It saves the passwords through setup first. It then hands both the folder and the file to that user and sets the file to 0600. The folder has to change owner too, because the user's later save probably needs to create files in it. As root, it reopens the database, changes the level-2 password and saves. It then expects no dialogs and checks owner, group and mode. The mode is masked with 07777, so stray setuid, setgid or sticky bits also fail the check.

Inside the AsUser block the test simulates a fresh start. It clears passwordenb and pwlevel before calling pwdbopen. Then it checks four things: no dialogs are shown, fileUnread has not failed, protection is back on, and the new password gives level 2 while an unchanged one still gives level 4. It also saves a level-3 password as that user and logs in with it. Back as root, it checks once more that the owner and the 0600 mode held after the user's own save.